Icons can only be obtained today by initializing the whole icon list, which renders every named SVG at once. Other code, such as new dialogs and frames, needs single icons by name without depending on the list or its order. The wanted outcome is a way to get one named icon, rendered the same way the list icons are now.

Right now `TfmRes::InitP` loads the static-library resources and then loops over `IconNames()`. For each name it builds a `QSvgRenderer` from `:/icons/<name>.svg`, renders it into transparent 64 and 128 pixel pixmaps, adds both to a `QIcon`, and appends the icon to `iml32`. The rendering sits inside that loop, so a caller who wants one icon has to go through the list and know its index. I'll lift the per-name body into a static-style `IconF(const QString&)` that returns the `QIcon`. `InitP` shrinks to a loop that appends `IconF(sName)` to `iml32`, so the list's contents and order don't change.

`IconF` has to call `ResourcesLoadP()` itself, because a caller may use it before `InitP` ever runs. Calling `Q_INIT_RESOURCE` on every icon is probably cheap, but that still needs a look. A name with no matching SVG still gives an invalid renderer, and so a transparent icon, just as before. The header needs the new declaration. A test should check that `IconF` on a known name returns a non-null icon with 64 and 128 sizes, and that `iml32` still has one icon per entry in `IconNames()`.